Terminal detection can hang when the caller keeps sending. Today the door drains typed-ahead keys before asking the terminal for its cursor position or RIPscrip support, and then it swallows the rest of the answer. Both of these loops run for as long as bytes keep arriving, so a flood of input keeps detection from ever finishing. Detection should always finish in bounded time, even when input does not stop.

In AskTerminal the first step throws away keys with `while (CarrierDetect() && ByteWaiting()) ReceiveByte();`. After the first byte of the answer matches, it loops on `WaitReply(1) != -1`. Each loop stops only when input pauses or carrier drops. A caller who sends without a pause keeps either loop spinning forever. The serial side now refills its ring on taking keys only below a level and offers BytesWaiting, which counts the ring plus what the line holds. So I can take a count before draining and discard at most that many bytes. Anything that arrives later counts as fresh input, which matches the new KeysWaiting comment. I count down from BytesWaiting rather than adding a fixed cap, so that the "typed before the query" meaning stays exact. ByteWaiting and CarrierDetect remain in the condition in case the count overestimates or the line drops.

The answer itself is only a few bytes, so I cap the rest at kMaxAnswerRest, set to 1024, and keep the one-second quiet rule. The drain loop needs `<cstddef>` for std::size_t. A test should feed a never-ending byte stream and check that AskTerminal returns. It should also check that a normal reply with a pause after it still returns true, and that pre-query keys are discarded.